The ZIP reader describes an entry's encryption with bare numbers: 0–2 for AE-1, 3–5 for AE-2, 6 for traditional, 13 for none and 14 for unsupported. Those numbers travel through the shared archive context, the cipher interface and the block-reading helpers, which the LHA reader also uses even though it never deciphers. The local-header walk is also one function whose boolean argument switches between two jobs. The encryption kinds should be named and checked by the compiler, ZIP-only concerns should stay out of the shared base classes, and the two local-header jobs should be separate, with behaviour unchanged.

Today `AesStrengthKind` returns a `uint8_t` and builds AES kinds by arithmetic: strength minus one for version 1, strength plus two for version 2. Comments and three named constants are the only record of what the values mean. `ArchiveContext` stores `CryptKind` as a byte defaulting to 13, and `EntryCipher::Decipher` takes the same byte. `EntryWriter` also carries a virtual `CheckDecryptHeader` that returns false, an `ExtractLoop(Stream32&)` whose argument the ZIP override ignores, and `DecryptWriteBlock`. All of that is ZIP-specific but lives where the LHA reader sees it. I plan to replace the byte with a scoped encryption-kind enum and rename the classifier to `EncryptionOf`. It will map strength 1–3 through two small tables for AE-1 and AE-2, and the tables make the meaning explicit. The old rules stay: a strength outside 1 to 3 and a version other than 1 or 2 are both Unsupported. `ReadCentralDir` still masks `kFlagStrong` from the central flags before asking.

I will remove the decrypt and width parameters from the shared `ReadBlock`. `EntryCipher` and `Cipher` leave the context, and `ExtractLoop` loses its stream argument, because the extractor already owns `archiveStream_`. The base class that now declares `ExtractLoop` as virtual, probably `ArchiveExtractor`, needs a look. `CheckDecryptHeader` stays as a plain ZIP member.

`ReadLocalHeaders(bool afterCentral)` mixes listing a directory-less archive with recovering entries lost from a damaged central directory. Only the first of those consults `OnCorruptZipHeader`. I will split it into `ReadLocalHeaders()` and `FindEntriesTheDirectoryLost()`, both built on a `WalkLocalHeaders` visitor. The visitor receives each header's position and returns the packed size to skip, or nothing to stop the walk. A second boolean or a copied loop would keep the two paths drifting apart. The recovery path still runs only for archives that are not split. Tests should check the full table of AES version and strength values against the named kinds, including the out-of-range cases. The test helper that enciphers the traditional way should move to a shared `ZipEncipher`.